Several chip operations can currently report success when they should not. Only callers that opt in confirm that the chip in the socket is the one selected, and fuse jobs never do. Verify and compare accept data larger than the chip. An auto run opens its production log only after programming, counts a serial number as written before the Flash carrying it went out, and logs its completion line once per verify step. The terminal's write cannot erase first or verify afterwards. Every job should confirm the socket, refuse what cannot succeed, and report one honest result.

Today `start()` runs the record check and the probe, then asks `socketCheck_` only if a caller installed one. The terminal installs it through `checkSocketIdentity(ops)` before some commands. Callers that never set it, probably including the window, get no identity check at all. Inside the chip job nothing re-reads the signature either. A chip that probes fine but is the wrong part can therefore be erased or written. I want the identity check to be part of the operation, not an option. So `start()` always calls `confirmSocketIdentity` with the probe bytes, and a private `runJob` wraps `frame_.runJob` so that `confirmSocketSignature` runs before any job body and its outcome replaces the body when it is not Done. The optional callback and the terminal's calls to it go. The auto run has its own job lambda, so it needs the same check inline, reported as a Detection stop. The fuse job runner needs it too.

Verify and compare against a buffer longer than the chip cannot pass. Failing halfway through a loop is worse than refusing up front. `refuseLargerThanChip` compares the Flash or EEPROM length with the chip's size and shows both numbers. It skips the Other page, where there is nothing to compare.

The terminal's write should be able to erase first and verify after. I keep the window's behaviour by giving `WriteOptions` default values. With eraseFirst, `start()` receives the willErase flag, unless the page is Other. The erase runs before the write loop, and its failure ends the job. With verifyAfter, I reuse the compare loop rather than the verify loop. A mismatch then shows the first differing address and `compareDiagnosis`, and returns Declined, so no completion line is printed. The terminal must separately refuse erase together with an EEPROM write, because the erase wipes the Flash.

In `runAuto` there are four problems. The production log is only touched in `logProductionRow`, so a chip can be programmed and then be impossible to log. I open the log before `start()`, refuse the run if it fails, and close it through a small RAII guard so that every return path closes it. `append` and `open` should also report a reason. A fuse step on a chip that is not a microcontroller should be refused with NoFuseBytes before the description check. `serialWritten_` is currently assigned right after `ApplySerialNumber`. A later erase or write failure would then still report the number as used. I hold it in a local and assign it only after the Flash write succeeds. Finally, `logWhenDone(..., AutoComplete)` after each verify prints the line twice when both verifies run, and prints it even if a later step fails. Instead I log it once at the end, only when the whole outcome is Done and some verify was asked for.

There is one more gap. If every step returned Done but the frame's job end failed, `autoStoppedAt_` stays empty and the production row names no failed step. I record `stopAuto(AutoStep::Finish, outcome_)` in that case before writing the row.

Tests should pin down several things. A wrong signature refuses erase, write, verify and auto, with no body run. Data one byte over the chip's size is refused by verify and compare. A write with verifyAfter against a chip that differs fails with the address line and no WriteComplete. An auto run with an unopenable log never probes the chip. A Flash-write failure leaves no serial recorded as written. Both verifies produce exactly one AutoComplete line. A failed job end yields a Finish row.